Server-supplied text for the signature step, such as the signature's display name and description, goes to the screen exactly as received. Overly long or malformed values can break the overlay layout. That text should be bounded and cleaned before display, the same way guest, ticket and seat text is in other views.

Right now ScannerOverlaySignatureState::displayName() and description() return the optional strings from _current as they are, or an empty QString when nothing is current. Other view builders, including the guest person view, scan result view, kiosk card and search row, are switching to helpers from base/bounded_text.h. Both screenLine and screenText are used, but not split consistently: seat text takes screenLine in the scan result view and screenText in the kiosk card and guest person view, and the scan result notes take screenLine. The signature overlay should match them so no server string reaches QML untreated.

I'll include the header and wrap both getters in screenText. I'm choosing screenText over screenLine because the description may legitimately span several lines. Using it for the display name too keeps the two getters consistent, though screenLine could arguably suit a title. The empty-optional and no-current paths should still give an empty string. A test should feed an overlong or control-character-laden description and check that the result is bounded. It should also check that null _current still yields an empty string.